The shell helpers still carry a synchronous way of opening a file, folder or link, and a generic way of starting a detached program, alongside the asynchronous open. The duplicate path risks diverging behaviour and keeps a desktop-services dependency. Opening targets should go through the asynchronous route alone. The unused synchronous helpers, their tests and the now-unneeded includes should go.

Right now ShellOpenTarget turns the target into a URL with TargetUrl and tries QDesktopServices::openUrl. If that fails, it looks up xdg-open through FindLauncher and starts it detached with LauncherArgument. ShellStartDetached is a thin wrapper around QProcess::startDetached. ShellOpenTargetAsync already does the same URL resolution and runs the launcher as a QProcess, reporting back through HearAnswer and a TShellOpenDone callback. That makes the synchronous open a second path that can drift from the first. It also reports success only on whether a start was possible, not on what the launcher answered. I would rather delete it than make it call the async version, because a blocking wrapper around a callback API invites nested event loops.

Once both functions are gone, the QDesktopServices include is dead in this file. The test file loses its QDesktopServices and QUrl includes, together with TUrlCatcher and the ShellOpenTarget tests. The declarations in MyShell.h probably need removing too. Every caller of ShellOpenTarget or ShellStartDetached still needs a look, and has to move to ShellOpenTargetAsync or call QProcess directly. TargetUrl, FindLauncher and LauncherArgument stay, since the async path uses TargetUrl and probably the other two. The remaining tests should cover the async path: absolute file URLs for relative names, kept schemes, the "does not exist" reason, and the launcher that is missing from PATH.